Creating a calendar event makes three bus calls in a row (open the calendar factory, open the calendar, create the objects), and each can wait the full standard time-out. A stuck calendar service can therefore hang the tool about three times as long as any other desktop call. The whole sequence should finish within one standard call's wait, and a time-out should be reported as a service call failure.

Right now create_calendar_event passes each ObjectCall with no timeout of its own, so each one probably gets kObjectCallTimeoutMs (25000 ms). I want one deadline, set before the first call at now plus kObjectCallTimeoutMs, and each call's timeout_ms set to whatever time is left. The MPRIS code already has a private ms_until helper that does this conversion. Rather than copy it, I'll move it into the desktop bus header as timeout_until, next to kObjectCallTimeoutMs, and have both the player code and the calendar code call it. A small lambda in the calendar code can set the timeout and issue the call, so the three call sites stay short.

The edge cases are at both ends. libdbus reads 0 as "use your default", so a deadline already passed must give 1, not 0 or a negative number. The old helper only clamped the low end. A far-off deadline could overflow int, so I'll also clamp at INT_MAX. The header comment on create_calendar_event has to say the three calls share one time budget and that a time-out counts as ServiceCallFailed. A test with the recording fake bus should check that each later call's timeout_ms is no larger than the one before it and never below 1. A direct test should check that timeout_until gives 1 for a past deadline.